Today the .xls text getter can throw away a workbook's text after it has been made in full. It then ends with the data-limit error only because the tables the load kept per distinct number format or XF, checked against the text's actual size, come out past the memory promise. Short-number workbooks with many long format codes are read in full, yet return the limit. The memory is already spent by then, so the text should be returned. The load should end early only where the tables truly outgrow what the heap holds.

Right now AppendXlsFileText finishes the walk and then calls budget.KeptTablesWithinPromise with the text's capacity. It throws EDataLimitExceeded if the kept tables are past KeptFloor and HeldBytes, with that text's bytes in place of its 4 per unit, exceeds PromisedBytes. The load itself lets kept tables run until HeldBytes passes twice the promise. HeldBytes counts 4 bytes per text unit and the ProgramBytes allowance, not only what sits on the heap. Failing after the text is built saves nothing, because the memory was already taken. It just discards a good result, as with 1,000 codes whose cells show a short number. I'll drop the post-walk check and delete KeptTablesWithinPromise. Instead of rechecking later, I'll make the single load-time stop honest. I'll add HeapBytes: tables, 12 per cell, 40 per row, and 2 per text unit so far. HeldBytes becomes HeapBytes plus the text's room to grow as much again, plus ProgramBytes. AddKeptTableBytes then compares HeapBytes plus n against twice the promise, still past KeptFloor, so the program's allowance and unwritten text no longer count.

Tests must change with this. The getter test expects Done and empty failure in both cases, and the short one ends with "\r\n2999|". The HostileWorkbooks and Biff2Loader cases expect "read" where they once said "within" or "past", and "limit" still past twice the promise. A budget test should pin the boundary. With 10 cells, 2 rows and 100 units, HeapBytes reaches exactly 3,200 at 2,800 table bytes. One more byte throws and leaves TableBytes unchanged. The header comments in the getter and the budget need rewording to match.